A resumed run fails when the interrupted run never wrote an output file. If every page of the first run missed, there is no CSV on disk. Today the tests hide this by creating an empty file before resuming. That should not be needed: the journal alone should be enough. If the resumed run reads its first result page and finds no hits, it should still produce a CSV with just the header, report NothingFound, and remove the journal.

In the blocked-site pushback test, the branch where nothing reached the output creates an empty CSV before resuming, with the comment that a resume needs a file to vouch for. So the resume path probably refuses, or at least relies on, an existing output file. A run whose pages all missed never writes one: the run window test now expects outputWritten to be false, and it and the CLI test expect the file to be absent or empty when no page was read. The kept journal is then the only thing a resume has to go on, and a missing CSV should mean "start the file afresh". I would rather have the resume accept a journal without a file than have the first run create a hollow file it never filled.

I plan to change the resume so that a missing output is created fresh instead of being required. The header also needs attention: it is probably written alongside the first rows. A resume whose first page read turns up zero hits might otherwise finish with no file at all, or with an empty one. The header has to be written as soon as a page is read, even with no rows, and outputWritten has to be set accordingly. The resume logic itself still needs a look.

For tests, I drop the workaround and assert instead that the journal survives the failed run. I add a case with one Osaka search for genre 5. Its result page returns 403 on the first run, so the run ends as MissedPages with outputWritten false and no file. After restoring the site, the resume should end as NothingFound with outputWritten true, no fileError, a header-only CSV, and the journal gone.